DataModule exposes its connection handle and settings as public data members, and its connect and disconnect methods use capitalised names (Connect, Disconnect) that stand out from the rest of the codebase. Any caller can reassign the database handle directly. The wanted outcome is a DataModule whose connection and settings are reached through accessors and whose connect/disconnect calls follow the project's usual lower-camel naming. Every caller and test should keep working with the same behaviour.

Today this file reads the connection straight off the singleton. module_db returns dm->fDb or a default QSqlDatabase. load_field_captions calls dm->Connect(true), then builds its QSqlQuery objects from dm->fDb and passes dm->fDb to sql_delete when the EXT2 caption row is missing. Other modules do the same with fDb, settings.user, Connect and Disconnect. Since DataModule is changing to hide these members behind db(), settings(), connectDatabase() and disconnectDatabase(), every direct use has to move to the accessors, or the build breaks. In this file that is a mechanical rename. The null checks on dm, the early return when connecting fails, the query text and the EXT2 repair path all stay as they are.

I am not adding a local copy of the database in load_field_captions. Calling db() at each use keeps the edit minimal and matches the other call sites. QSqlDatabase is a cheap handle, so returning it by value is harmless. If db() ends up returning a copy instead of a reference, something like dm->db().isOpen() still queries the same shared connection.

The other files that need the same treatment include the session/login code, the DB helper tests and the connection tests. I should search the whole project for any remaining fDb, Connect( or settings. uses. The existing tests, covering connect, disconnect, query through fDb and lastConnectionParameters, already pin the behaviour. They only need the new names and should pass unchanged in substance.